The game client has no way to record a play session and play it back later. Reproducing a bug, building a regression test or watching a game again means replaying it by hand. I want the client to save a game to a file and to play that file back, optionally faster than real time and without a window, so it can run unattended. Playback must not reach the network, and the recording and playback options must not end up in the command line the game itself parses. The options are --record FILE, --play FILE, --speed N and --headless.

Right now main joins every argument after the program name, separated by spaces, into command_line and hands it unchanged to Form_Load. It builds an SdlPlatform and, when KREL_INPUT is set, wraps it in a ScriptInputPlatform. Then it fills in the world's platform and settings pointers, always attaches the network and runs Form_Load. Recording or replay has nowhere to hook in. The SDL platform and the settings store are fixed, the network is always attached, and Form_Load would receive and misread any new options.

I want to keep main thin, so all of this goes into a ReplaySession object. Its ParseArgs takes the replay options out of argv and builds command_line from what is left. If the options are bad it returns false and main exits with 2, the same status as a bad KREL_INPUT script. BasePlatform(sdl) returns the platform everything else stacks on. That is SDL in a normal run, and probably a headless or replaying platform when playing back. Adding branches in main for each mode is the obvious alternative, but the modes interact, and main would end up knowing the details of each one.

Order matters. The KREL_INPUT script now wraps whatever platform the session chose, not sdl directly, and its error message goes through that platform so a headless run does not try to show an SDL box. Begin runs after ProgramDir is set. It gets the chosen platform and a pointer to the settings store, and it may swap either, for example to record input or to replay a saved settings snapshot so playback matches. A status of zero or above means the session wants to exit right away, for instance on an unreadable recording, and main returns it. Anything negative means continue. The network is attached only when NetworkAllowed says so, so playback stays local. End runs after Form_Load so a recording can be flushed. An exit path that skips End would probably lose the recording, so the session's destructor probably needs to cover that. The header comment also needs to document these options and the KREL_TRACE and KREL_TRACE_EVERY variables.

Tests should check that ParseArgs strips only the replay options and keeps the other arguments in order. They should also check that a bad option gives exit status 2, and that a run recorded with a fixed KREL_SEED plays back to the same per-frame trace, headless and at higher speed, without touching the network.